The pre-order payment screen decides on its own, and in its own order, when the cash key refuses notes. The kiosk's cash checkout decides this differently. When the machine is busy with an unsettled pay-out, the pre-order screen shows the right text only from inside its card/Vorla refusal path. Both screens should refuse cash for the same reasons and tell the customer the same things.

Today refuseBlocked in the pre-order payment screen handles the card, Vorla and cash keys alike. For a cash charge it also asks MoneyGuard whether the machine is busy and picks the MachineHeld text, otherwise it shows the generic unknown-outcome text. The kiosk checkout now gathers its facts into cashkey::KeyFacts and asks cashkey::refusal for the verdict: no machine, day not open, link down, nothing due, store away, held for staff, machine held. Since CashKeyRefusals is shared, the pre-order screen should use the same call rather than keep its own partial check. refuseBlocked can then go back to speaking only for the card and Vorla keys, with the generic text.

The pre-order has one twist. To judge "held for staff" it may already read what the pre-order holds, and payHeld reads that too. So cashRefusal hands the HeldPayment back through an optional out-parameter, and I split the booking part of payHeld into bookHeld. That way a held payment found during the cash decision is booked without a second read. payHeld takes no error string from heldPayment. A test should check that a busy machine refuses cash with the MachineHeld text while the card path shows the generic text, and that a pre-order already paid is booked without being asked again.